The JSON building helpers can build sorted objects inside a document, but they have no way to build an array. The new page-call code has to pass the protocol a list of argument values wrapped as objects. For that it needs an array value whose storage belongs to the document, so that it stays valid for as long as the document does.

Today the header gives `ObjectBuilder`, which gathers members and produces one sorted object of the document. There is nothing like it for arrays. A caller that holds a `std::vector<JsonValue>` cannot return `JsonValue::array` over that vector's storage, because the vector dies while the document lives on. So I want a small free function that takes a span of values. It gets room from `doc.allocate` for `items.size()` values and copy-constructs them there with `std::uninitialized_copy`, since the memory is raw. It then returns an array over that room. A builder class would be more than this needs, because callers already have the items in one place.

An empty span should not allocate at all. It should return `JsonValue::array({})`. I need `<memory>` and `<span>` in the includes. The callers are probably the page-world code, building `arguments` for Runtime calls. A test should check that the elements come back in order and equal to the inputs after the source vector is destroyed, and that an empty input gives an empty array.